Grouping consecutive reservations by guest name can go wrong: `append` decides whether a row starts a new name run by comparing against a remembered view of the previous row's name, which can go stale. Runs should be judged only against names the model itself keeps.

Today `append` keeps `lastName`, a `std::string_view` of the previous row's guest name. When `m_guestNameOrder` is on, it starts a new run if `s.count == 1` or the name differs from that view. The view is not backed by anything `Store` owns, probably the row's bytes or the cursor's buffer. If that memory is moved or reused before the next append, the comparison reads stale bytes. Runs can then split or merge wrongly, and `nameRunOf` stops matching `runNames`.

I could copy the name into a `std::string` member, but that duplicates what `runNames` already holds. The run just closed is the bytes between the previous `runNameEnd` entry, or 0, and the last entry, so I compare against that and drop `lastName` and its reset line. "No runs yet" replaces `s.count == 1`. An empty first name still opens a run, and a run of empty names compares correctly. A test should append many rows with repeated and alternating names, including empty ones, across buffer growth and after a reset. It should check that each row's run index names its own guest.